Loading an NXDL file reports "!File can not open" for every kind of failure. That covers an unreadable file, an oversized file, malformed XML and invalid UTF-8 bytes alike, so users cannot tell what is wrong. Failures should name their cause: too large, the line that fails to parse, or the line with bad UTF-8. The header comment should document these results.

Right now LoadNxdl hands the path to XmlDocument::LoadFile, and ReadNxdlText calls LoadText. Any false return from either one collapses into kFileCanNotOpenResult, which throws away the parser's error. Files are also never size-limited or checked for encoding. I plan to have LoadNxdl read the bytes with ReadWholeFile under kMaxDefinitionFileSize. It will pass kFileTooLargeResult through unchanged and keep "!File can not open" for other read failures, then delegate to ReadNxdlText, so both entry points share a single path. ReadNxdlText will return "!" plus FormatParseFailure of the document's last error, which probably gives "At line N: reason".

The UTF-8 check must apply only when the text really is meant to be UTF-8. A wide-encoding BOM, an early NUL, or a declaration naming another encoding means I skip the check; a UTF-8 BOM should not count against it. The header comment has to list the new results. Tests should pin down the too-large result, the parse-failure line number, the invalid-UTF-8 line, and that a Latin-1 declaration skips the check.